Building download tasks runs a COUNT(*) over a table's live rows whenever a total download is due, which is slow for large tables. When a total download is already kept for the table's current generation and version, its row count should be reused, and it must never go stale after the table changes.

Today `buildTasks` counts the non-deleted rows in the data table each time it queues a total download. The rows in `zs_downloads` hold frames but no row count, so the count cannot be taken from what was kept. I plan to add a `row_count` column to `zs_downloads`, look up the part 0 row matching the current generation and version, and fall back to COUNT(*) only when no such row exists. Matching on version keeps the reuse tied to the exact table state. The code that writes rows into `zs_downloads` also has to fill `row_count`. Existing databases probably need a look too, because CREATE TABLE IF NOT EXISTS will not add the column to them.

The test should check that the task count equals the kept count while the kept download is current. After the table version moves on, the count should come from the fresh COUNT(*) and not from the kept value.